After placement, when iTEst is not in use, every slack or slack-ratio query on a netlist that has just been edited re-runs the timing analysis. An optimisation that edits many cells and asks for slack after each edit therefore pays one full analysis per edit. Such queries should answer from the last analysis instead. The caller re-analyses when it wants fresh timing. Connections added since the last analysis should read as unconstrained until then.

Right now `get_slack` and `raw_slack_ratio` read the annotated figures only when `is_itest_answering()` holds. In every other case they call `m_tdc_utility->get_slack` or `get_slack_ratio`, and after an edit and a `sync_timing_netlist` that path probably re-analyses the stale netlist. An optimisation queries after every edit, so one iteration costs as many analyses as it makes edits. The fix is to widen the condition that already routes queries to `get_annotated_slack` and `get_annotated_slack_ratio`. I'll add a predicate that is true when iTEst is off (`!m_use_itest`), placement is done (`!is_pre_placement()`), and an analysis has actually run. I'm not adding a separate cache layer, because the annotated getters already do the job. I'm keeping pre-placement out, and a netlist that has never been analysed still has to be analysed once, otherwise every query would return unconstrained.

TDC_UTILITY needs a `has_analysis()` for that: the owner's analysis is non-null and its run count is above zero. I'll declare both helpers in their headers. The test should analyse once and record every connected term's slack and ratio. Then, over three edits, each of which adds a LUT and register, marks the node changed and syncs, it should check that the old answers are unchanged, that the new LUT's `DB_DATA_A` reads 0x7fffffff and ratio 1.0, and that the analysis count never moves. An explicit `perform_timing_analysis` should then add exactly one analysis, and after it the new inputs should be constrained without any further analysis.